The INSTANTIATE_TEST_SUITE_P call for MainWindowScriptRunLogGone is packed onto long lines that run past the project's line-length limit and do not match how the formatter lays out such calls. Reflow it so it matches the formatter, with no change to the test cases or their names.

The instantiation currently puts the suite prefix and fixture name on the opening line, with the values and the name-generating lambda aligned as continuation lines under the open parenthesis. Both the lambda line and the Values line run long, probably beyond the column limit the formatter enforces. So a formatter check probably flags this block, or it reformats it every time someone touches the file. I break right after the opening parenthesis and put the suite prefix and fixture name together on one line, and the values and the lambda each on its own line, with a normal four-space continuation indent. That is the layout the formatter falls back to when aligned arguments do not fit. It is better than splitting the lambda body by hand, because it matches the tool's output and keeps later diffs quiet.

Nothing else should change. The two cases, Idle with false and AtAPrompt with true, stay as they are, and so does the lambda that builds a std::string from info.param.name. The generated test names therefore stay the same too. No new test is needed. The existing parameterized tests just need to build and run with the same names, and the formatter check should pass on this block.